The test that checks stopping a running search bypasses the user's path: it calls the run guard's stop directly. It never exercises the ribbon Stop command or the "Are you sure to stop the running process?" confirmation. The test should press Stop, answer Yes to the prompt, and show that the search still ends after two hits with the usual summary.

Right now the `RowHeld` handler in `stopEndsTheSearchBeforeTheNextHit` calls `m_pFrame->GetRunGuard().Stop()` once the grid holds two rows. That proves the guard stops the search loop. It does not prove that the Stop button gets there. A broken `ID_RIBBON_STOP` handler, or a confirmation that is skipped or shown twice, would go unnoticed. I want the handler to call `m_pFrame->OnCommand(ID_RIBBON_STOP)` instead, the way a user click arrives.

The command probably asks for confirmation through the message-box stub. So before connecting, I queue an `EMessageResult::Yes` in `m_Boxes.m_Answers` so the prompt is confirmed rather than declined. The existing checks stay in place. The last shown box must start with "The search was stopped: 2 messages found", and it must match the last log line. I also add a check that "Are you sure to stop the running process?" appears exactly once. That pins down a single prompt while the row is handed over, and that the stop still takes effect before the next hit. I still need to confirm the exact prompt wording in the frame's stop handler.